The enlarged screenshot view can only be opened by holding the mouse on the screenshot, so there is no way to call it up from the keyboard or another control. Other parts of the window need a toggle for it. That toggle should respect the zoom setting and the locked state, just as the mouse does.

Today the enlargement appears only through ratonImagen: a left press on the image calls mostrarAumento when FactorZoom_ is between 2 and 5, and the same window is hidden again through the mouse path. Nothing public lets a caller open or close it, so a shortcut elsewhere has no hook. I will add a public alternarAumento that hides aumento_ if it is visible. Otherwise it shows the enlargement, but only when the zoom is active and Graf_Imagen is not transparent to mouse events. That attribute is probably what bloquear sets while the list fills, so a locked screenshot stays shut to the toggle as well.

The range check would now exist in two places, so I will pull it into a small zoomEnUso helper and use it in ratonImagen too. The caller, probably a key handler in the main window, still needs wiring. A test should cover four cases: the toggle shows and hides in turn, it does nothing at zoom 0, it does nothing while blocked, and hiding still works when blocked.